After every switching, a transient run restarts with backward Euler steps and then hands over to the trapezoidal rule. The derivative carried into that handover is only first-order accurate, so the following trapezoidal steps ring around the true derivative with alternating sign. The truncation estimate does not see this. In a fast-switching circuit such as a hysteretic buck converter, the error shifts every later switching instant. With default tolerances, switching times should stay close to those of a tight-tolerance run.

Today acceptPoint sets xDotPrev_ from c·(x − xPrev), minus the old derivative under the trapezoidal rule. For backward Euler, c is 1/step. CircuitEquations::accept does the same for each storage flow through flowOf. That first-order slope is off by about h·x''/2. The trapezoidal rule then propagates the error as d_{n+1} = 2Δx/h − d_n, so it alternates in sign and never decays. The local truncation check cannot see it. Under hysteretic switching, each threshold crossing moves slightly, and the error accumulates across hundreds of cycles. Shrinking the step after a switching or always restarting with more BE steps would cost a lot and would not remove the ringing.

The cleaner fix is to take the BE step's derivative from the three most recent points, using a second-order backward difference with unequal spacing h and h1. I'll add a static helper on CircuitEquations so that both the unknowns' derivatives and the storage flows use the same formula. This is valid only when those three points lie on one smooth stretch. Across a switching or a breakpoint the older point belongs to a different regime. So acceptPoint gets a smooth flag, which timeLoop sets from stepsSinceRestart >= 1, and accept receives the flag as well. The header's default of false keeps other callers as they are; those callers still need a look. There are several guards. The new path applies only to BackwardEuler. In the engine it requires tPrev_ − tOlder_ > 0, and in accept it requires steps_[0] > 0. The operating point and trapezoidal paths stay as they are. The test should run a hysteretic buck at reltol 1e-3 and at 1e-8. It should check that the two runs have equal switching counts, that the tight run has more than 200 switchings, and that every instant differs by less than 4e-7 s.